Every time a cross-reference format is parsed, the format DTD is assembled into the document and compiled again, even though its text rarely changes. This repeats the same work on every format and slows down anything that parses many formats. The parser host should accept a DTD held in memory under a system identifier, compile it once per thread, and reuse it for every document that names that identifier. It should compile again only when the text under that identifier changes. Nothing outside the stream may be read, and a document's own internal subset must never alter the kept DTD.

Today the reader pool keeps up to eight idle `SAX2XMLReader`s per thread, one slot per combination of namespaces, validation and schema. Each reader comes from `XMLReaderFactory::createXMLReader()` with no grammar pool. External DTD loading and default entity resolution are both off. So the only way the format utility can get its DTD checked is to paste it into each document as an internal subset. Xerces then compiles that subset on every parse, and any reuse the pool gives us stops at the reader object.

My plan is to give each thread one `XMLGrammarPoolImpl` and build every reader against it. Each reader gets an entity resolver that answers only for system identifiers whose text we hold in memory and returns null for anything else. External loading stays disabled, so the rule that nothing outside the stream is opened still holds. I turn on `fgXercesUseCachedGrammarInParse`, turn off `fgXercesCacheGrammarFromParse`, and set `fgXercesIgnoreCachedDTD`. The only route into the pool is then an explicit `loadGrammar` with caching on. As I read that last feature, it also keeps a document that carries its own internal subset from using or changing the kept grammar. The obvious shortcut of enabling cache-from-parse is wrong for this reason: any document's subset could end up stored under an identifier.

`PrepareGrammar` does the bookkeeping. An empty identifier or null declarations means there is nothing to do, and it succeeds. If the same text is already recorded under that identifier, it also succeeds with no work. If different text is recorded under the identifier, I drop it from the map, orphan the old grammar from the pool and delete it, then compile the new text. The text is recorded only after `loadGrammar` succeeds. That keeps the invariant that every text in the map is compiled in the pool, and a failed compile leaves neither a stale entry nor a half entry. Memory sources take the `std::u16string` bytes as-is with the encoding set to `fgXMLChEncodingString`, which assumes `XMLCh` and `char16_t` share a layout.

Lifetime needs care. The readers hold a pointer to the pool, so they must be destroyed before it. I put `grammars` first in the thread-local struct and `idle` last, so members are destroyed in reverse order and the readers go first. The resolver also lives in that struct, and the readers point at it. `SetReuse(false)` still clears the idle readers. It does not touch the pool or the recorded texts.

Callers change with this. `RunXercesParse` and the inner `Parse` take an `ExternalDTD` and call `PrepareGrammar` inside the existing try block. A thrown compile error is therefore handled like any parse failure, and a `false` return becomes "the external DTD does not compile". `SAXParserImpl::Parse` reads the identifier and text from the parser object's grammar-cache component. The format utility then hands its DTD over under a fixed system identifier and no longer pastes it into every document, except for parsers that cannot keep compiled DTDs. That part of the format utility still needs a careful look.

For tests, I expose a per-thread `GrammarsCompiled` counter. Parsing several formats with the same DTD text should leave it at one more than before. Changing the text under the same identifier should raise it once more, and validation should then follow the new text. A document naming an identifier that was never given should not be resolved. A document with its own internal subset should leave both the counter and later validations unchanged. An empty identifier should compile nothing.